When a PELMORA_DIALOG_ANSWERS script gives a dialog an answer it cannot take, such as a button the box lacks or a misspelt word, the message box quietly takes its default button and the run goes on. The run may even exit 0. A scripted run with a wrong answer should instead end as a fault with a non-zero exit, so a mistaken script cannot pass unnoticed.

Until now, a scripted answer that names a button the message box does not offer falls back to view.DefaultAnswer(). The run carries on as though the script were right, and nothing marks the run as failed. The dialog side is getting a refusal path: the box closes as Escape would, the log line says "refused", and stderr names the answer. Then a refusal handler runs, which the game is meant to fill with its fault ending. In this file I install that handler. I do it in QuitHandlerScope, next to SetQuitHandler, because that scope already marks the span of WinMain during which the game window owns quit handling. The refusal handler is RequestQuit, which probably sets g_bEndedByFault and closes the game. The destructor clears it before the quit handler, so a refusal after WinMain only reports and does nothing else.

Installing the handler does nothing unless the exit code reflects the fault. A refusal can come from a dialog during a second-instance prompt, or during a start-up the player then cancels. Both paths return early with 0 today, or with secondCopyExit. Where they would return 0, they should return kExitFault when g_bEndedByFault is set. A non-zero secondCopyExit is left as it is. A test should run a message box with an answer it does not offer. It should check for the "refused" log line, the stderr message, and a kExitFault exit, including the cancelled start-up path.